Other subsystems, such as drag and drop, read and write the shortcut records directly. As a result, a link's label and its stored record can drift apart, for example in font size or in a path after a file is copied. These records should change only through a few named operations that keep the label and the record consistent, while other code keeps read access to the records.

Today LinkList sits in the public part of Shortcuts, and any caller can mutate a LinkInfo in it. The risk is clearest with font size. The label Link[j] and the record LinkList[j] both hold a size, and a caller that sets only one of them leaves the two disagreeing. So I am adding a const links() accessor for readers and three narrow writers. setFontSizeOf sets the label's size first and then stores the label's resulting FontSize(), rounded with std::nearbyint into the qint16 field, so the record reflects what the label actually took. setLinkPath records a file's new location after a copy. forgetAllTargets clears every LinkPath so that no shortcut is written again. I keep LinkList itself where it is for now, because existing callers probably still touch it, and those need a look.

Guards matter here. setFontSizeOf returns early if the label at j does not exist or if j is past the end of LinkList, since the control array and the list can differ in length. setLinkPath checks that j is between 0 and the size of LinkList. Call sites in drag and drop should switch to links() for reading. Tests should pin down that the record's FontSize equals the rounded label size after a fractional size is set, that an out-of-range index changes nothing, and that every LinkPath is empty after forgetAllTargets.